Element classes parse from the reader's whole public surface, because ElementSource publicly inherits XmlReader. Any element can reach the reader's buffers, its stream and the setup calls, so nothing marks which reader calls parsing actually needs. I want element code limited to tokens, value and list reading, diagnostics and input-size queries. The document keeps the loading and buffer calls for the loader, fuzzers and benchmarks. The number-list helpers must keep working on what elements are given.

ElementSource is about to inherit XmlReader protectedly and re-export only the members that parsing needs. The number-list helpers in this file take an XmlReader by reference: ReadNumberList, NumbersLeft and ReserveDeclared. With protected inheritance, the conversion from an ElementSource to an XmlReader& is not accessible outside the class, so element code calling these helpers would stop compiling. I don't want to keep a back door that hands out the base reference, because that would undo the narrowing. Instead I'm making each helper a template over a Reader type. It then accepts either the XmlReader or an ElementSource, as long as the type offers the calls the helpers use. NumbersLeft only needs InputBytesLeft. ReadNumberList uses whatever token and list calls it already reads, and I still need to check that every one of them is among the names ElementSource re-exports, such as listRoom and the token accessors. NumbersLeft moves from inline to a template, which is fine in a header. Its treatment of INT64_MAX as 2^24 stays as it is.

Other changes follow from this. DaeDocument re-exports context, stopped and the buffer and open calls. The benchmark uses OpenFile instead of setting stream and calling ResetReader. Any other place that reaches into the reader from element code needs a look. The best test is a compile: the mesh benchmark and the element parsers should build through ElementSource. Parsing a mesh should give the same counts as before.